The discovery probe prints events such as found, lost and service lines with no indication of when they happened. The benchmark needs to compare the timing of lines from two separate probe processes, for example how long after one publishes the other notices it. That cannot be done from the output today. Add an opt-in `--stamp` option that prefixes each line with wall-clock time in milliseconds. Default output must stay exactly as it is.

Every event line, and "raw published" from the --raw form, probably goes through Say, which prints the string with a newline and flushes stdout. Nothing in that output carries a time. A reader can timestamp lines as they come off the pipe, but that adds its own latency. It also leaves two processes being compared only loosely. The cleanest source of time is the probe itself, stamping at the moment it speaks. I use wall-clock milliseconds since the epoch via QDateTime::currentMSecsSinceEpoch rather than a monotonic timer. A monotonic clock's zero differs per process, and the whole point is comparing two processes. Milliseconds are fine-grained enough for discovery latencies.

I keep it off by default so existing consumers that parse the plain words don't break. A file-level bool set during argument parsing is enough, since Say is a free function and the program is single-purpose. The stamp is printed as a long long followed by a space, then the unchanged line. The usage comment and the stderr usage message both need --stamp added. A test should check that without --stamp the lines are unchanged. It should also check that with --stamp each line starts with an integer and a single space, and that the rest of the line is identical.